The Playfair teaching program now lets the user switch its interface between Bulgarian and English, but the explanation text shown in the workspace is always Bulgarian. It should come in the language shown. When the user switches language, an explanation already on screen should change with it. Text the user typed or edited after the explanation must stay as it is.

Today Workspace::explanation() reads one embedded resource, the Bulgarian explanation.txt, into a function-local static and returns it. There is no second text and no way to ask for a language. I add an English file beside the Bulgarian one, embedded the same way in UTF-8 with CR LF. That probably needs a line in the resource list, which I still have to check. I keep the parameterless explanation() for existing callers and route it through uiLanguage(). A new overload takes the language explicitly. Each language keeps its own static, so a file is read only the first time its text is needed. The qFatal check for a missing resource goes into a small helper that names the path, so the failure says which file is missing.

For a switch while the program runs, I look at Text1[0]. If it starts with either known explanation, I replace just that prefix with the new language's text and keep whatever follows. If the user edited the explanation itself, neither text matches and I leave it alone. The caller that handles a language switch still has to call translateExplanation. Tests should pin down that each language returns its own text. They should also cover both switch directions, text appended after the explanation surviving, and an edited explanation staying as it is.